The error-state tests are spread over six small cases that overlap and repeat the same set-up: the first error winning, the 260-character cut, library errors folding into application codes, clearing all three states, and the text-overflow error. The pending-error and nothing-to-fold situations sit in loose code after the loop instead of in the table. I want fewer, table-driven tests that read as a description of the three error states, with a short note at the top of the file. The behaviour checked now should stay covered, including the extra cases.

The file has one test that checks the first application error wins and that raiseAppError with code 0 raises nothing. A second test checks the 260 cut for lengths 259, 260, 261, 300 and 5000. A third runs a six-row table of library codes against raiseFromLibraryError(APP_ERR_PRIME_OVERFLOW), then checks a pending error, an empty mp_error and a given code of 0 in hand-written code below the loop. Three further tests cover clearErrors, the first formula error winning, and text_format raising APP_ERR_TEXT_OVERFLOW. Each of these is small, and together they describe one state machine.

I am folding the first-wins, clear-all, formula, cut and text-overflow checks into one test, FirstErrorWinsUntilAllThreeAreCleared. It starts clean, so raiseAppError(0, ...) with no error pending has to leave appErrorText1 empty. It then raises two application errors and two formula errors and checks that the first of each wins, with a null second text kept as "?". Next it stores an mp_error and calls clearErrors once to clear all three states. I check the numeric states together by adding them up and the two texts by adding their first code units. That is shorter than six separate assertions, but a failure no longer names the field at fault. I accept that, because every value is zero or positive when cleared. The cut loop follows with lengths 259, 260, 261 and 5000; 300 adds nothing between 261 and 5000. The text_format check ends the test, now in the order fit, then too long. The fit call then runs in a clean state, and the overflow call cannot be masked by an error left from earlier in the test.

The library fold becomes a single table with four columns: library code, pending application code, code given to raiseFromLibraryError, and expected application code. The pending-error row, the MP_ERR_NONE row and the given-code-0 row move into it, each with a short comment. Every row first calls raiseAppError(row.pending, u"a0", nullptr). When pending is 0 that raises nothing, which the first test already relies on. So one set-up covers both the pending and the clean case.

The expected first text follows from the row: "a0" when an error was pending, "?" when the fold raised one without texts, and empty when nothing was raised. This is stricter than before. The old pending case did not look at the text at all, and the nothing-to-fold case checked only the code. mp_error must be 0 after every row, including the pending and MP_ERR_NONE rows, which pins down that the library error is cleared even when it does not win.

I leave the test about a stop stored by another thread unchanged; it already stands on its own. A comment at the top of the file names the three states, the 260 cut, the folding, the 9002 error from a cut text, and the stop, so a reader knows what the file covers before reading the tests.

The consolidated tests should pin down the following: the first error wins separately for application and formula errors; one clearErrors resets everything, texts included; the cut keeps 259 units and ends in "…" beyond 260; and a cut text raises APP_ERR_TEXT_OVERFLOW only when it is really cut. For the fold, code 0 still reports a failure, MP_ERR_NONE raises nothing, and a pending error keeps both its code and its text.